Today a song can't be handed to someone else together with the samples it uses: the command line can save, render or export MIDI, but there is no way to bundle a song and its sample files. Users want `--zip OUT.zip` to pack a song with every sample it uses into one zipped loop package, headlessly.

The TCommandLine struct in this header carries one field per headless output (SaveTo, ExportMidiTo, RenderTo), and Headless() ORs them together so the program skips the interface whenever any is set. To support packing, I add a ZipTo string next to ExportMidiTo, filled by Parse when it meets --zip. I also extend Headless() to include !ZipTo.empty(). Without that, a lone --zip would fall through to the graphical start instead of running headless. A separate bool plus a path would be redundant; an empty string already means "not asked", the same as the other outputs.

Elsewhere, Parse rejects --zip with a missing or empty name and requires exactly one SONG, the usage text gains a line, and RunHeadless gets a branch. A test should pin down that --zip OUT.zip SONG parses into ZipTo and counts as headless, and that --zip with no file name or with zero or two songs sets an error.